Bookmarks on log lines only last as long as the window is open. Close the viewer and open the same log again, and every mark is gone. Bookmarks should be saved beside the file, like the window position and filters already are, and come back on the lines they marked. Saving them must not change the log's last-write time. A bookmark whose line no longer matches the file should be dropped quietly. The saved set should stay bounded, and truncating or rewriting the file should clear it, so stale marks never land on unrelated lines.

The properties stream already holds the Format, Position and Filters sections. `SaveWindowPlacement` writes the placement and then restores the log's last-write time. It reads that time from the open log handle, and after writing it opens the stream with `FILE_WRITE_ATTRIBUTES` and sets the time back. Bookmarks need the same treatment. A new `WriteStoredBookmarks` would repeat that restore step, so I am moving the two halves into helpers, `TakeLogWriteTime` and `PutBackLogWriteTime`, and having both writers call them. The placement path does not change.

I store each bookmark as a numbered key in a "Bookmarks" section: the key is an index and the value is "offset|hash". The offset is the byte position where the line starts. The hash is `LineHeadHash` over the bytes from that offset, computed in the file's charset. A line number would be the wrong key. What the view holds depends on the lines limit, browsing and filters, so the same number can point at different text from one session to the next. A byte offset names a fixed place in the file. The hash lets the code tell on open whether that place still holds the same line, without keeping a copy of the line's text. The whole set is written on every change with `WritePrivateProfileSectionW`. If the set is empty, the section is deleted so no empty section is left behind. Reading uses one buffer sized from `kMostBookmarks` and the longest possible key and value, so a full set always fits.

On open, each stored entry is checked against the file and any bad entry is dropped. That covers an offset that is not at a line start, an offset whose bytes hash to a different line, a value that does not parse, and a number too large for 64 bits. The section is then written back with only the entries that survived, numbered again from 0. A stale stream therefore heals itself instead of being checked again on every open. The set is capped at 1,000: toggling on one more when the set is full does nothing. A truncation or rewrite, which the follower already detects, clears the in-memory set and the stored section together.

Probably other code has to change as well: the parsing and block building behind `ParseBookmarkSection` and `BookmarkSectionBlock`, the per-line marking that the follower scenarios exercise through appends, trimming, browsing, filters, wrapping and a charset change, and the gutter click and paint. This file only needs the persistence test.

The test writes 1,100 numbered lines and sets the log's time to `kLongAgo` before opening it. Since the view shows only the tail, it works out the first shown line from the number of rows. It toggles rows 3 and 1 and expects the section to list them in line order, 0 for the earlier line and 1 for the later. It also expects the stream's last-write time to still equal `kLongAgo`. After a reopen both marks must come back, and row 2 must stay unmarked. Next it writes five hand-made entries straight into the stream: an offset that is not a line start, line 1052's offset paired with line 1051's hash, a valid entry for line 1050, junk, and an oversized number. After a reopen only line 1050 should remain, stored as key 0.

Finally the test fills the stream with 1,000 valid entries, checks that all 1,000 load, and checks that toggling line 1050 does not add a 1,001st. It then truncates the file to "cut\n", polls, and expects both the in-memory set and the stored section to be empty.